Switching the outer tabs and the Open Directory and Open File commands do nothing at present. Choosing the second page should refill its two lists: the replace list from its saved list file and the firmware list from the program folder. Open Directory should fill the active list with every picture under a chosen folder and remember that folder. Open File should add one picture to the active list and preview it. A long scan must keep the window responsive, and the page must not change while a scan or batch is running.

Today onPageChanged only records the new page in state_.activePage, and scanFolder, onOpenDirectory and onOpenFile have empty bodies. So the page-two lists never fill, and neither file command does anything. The walk of a folder tree is already the engine's scanFolderTree. It takes callbacks: a pump called as it goes, and filesFound with batches of byte paths. What is missing is the window-side glue that feeds those paths into a CheckListBox.

For scanFolder I want the list to end with the last appended entry current, as if it were set on each append. Setting the current index on every append makes the list lay all its entries out again, so on a big tree the cost grows with the list's length each time. Instead I remember the last index that addEntryBytes returns. I move the current entry with setCurrentIndexQuietly only just before processing events and once at the end. The quiet setter matters because showSelectedPicture should run only on a user's change, not during loading. Processing events also relays the list, so pumping once per folder is costly too. I pump on the first call, while the QElapsedTimer is still invalid, and after that only once at least 15 ms have passed. That keeps the window about as responsive without the per-folder cost.

For onPageChanged, a scan or batch walks the lists of the page it started on. The tab bar is probably disabled while batchRunning() holds, but keyboard or code can still change the page. So in that case I put the tab back to state_.activePage under a QSignalBlocker and return. Any page other than 1 records page 0. Page 1 runs under a BatchGuard: it clears replaceList and binList, loads the replace list from listFileOf, and scans programDirectory_ with the firmware patterns. scanFolder takes the folder by non-const reference, so I pass a copy of programDirectory_.

onOpenDirectory returns early during a batch. It asks for a folder and stores the answer in state_.lastPictureDirectory, and an empty answer ends there. Otherwise, under a BatchGuard, it clears the active list, scans it with the picture patterns, and writes the folder to the picture-folder key of the settings file. The typed-name selection reads that same key to build its prefix, so the two must agree. onOpenFile also refuses during a batch. It opens the file dialog with the bmp/jpg filter, appends the chosen path as local 8-bit bytes, and quietly makes entry 0 current. It then shows the chosen file itself in activePictureBox(). This mismatch between current entry and preview is deliberate: the first entry becomes current while the box shows the added file. It adds a single entry and does no scan, so I see no need for a guard there.

Edge cases: an empty scan leaves appended at -1, so nothing is moved. A cancelled dialog changes no list. Leaving page 1 does not clear its lists. I still need to check that BatchGuard really sets what batchRunning() reports and disables the tab bar. I also need to check that kPicturePatterns and kFirmwarePatterns match the intended extensions.

A test should pin down several things. After Open Directory, the list holds every matching file under the folder, the last one is current, showSelectedPicture has not fired, and the settings key holds the folder. A page change during a batch returns to the old page without a signal. Choosing page 1 replaces rather than appends to both lists. After Open File, entry 0 is current and the picture box holds the added file's bytes.